Printing from the app with a dialog has no automated coverage. Nothing checks that the print dialog opens with the right page range: the full document as bounds, the current sheet preselected, page ranges allowed and selection disabled. Nothing checks either that cancelling it prints nothing, tells the user "Impresión cancelada por el usuario." and leaves the current sheet alone. I want a test that drives a real dialog to cancel and pins all of this down, so regressions in the interactive print path get caught.

The existing print job tests only cover the silent print mode and the printer setup around it. They record output through Recorder() and check the texts it collects. The interactive path, PrintDocumentAsking, opens a modal QPrintDialog, and no test exercises it. So the page-range setup and the cancel branch could break unnoticed.

A modal dialog blocks inside exec(), so the test can't just call the function and then poke at the dialog. I plan to start a QTimer before the call. The timer fires inside the dialog's event loop and takes QApplication::activeModalWidget(). If that widget is a QPrintDialog, the test counts it and checks minPage 1, maxPage 3 and fromPage/toPage 2 for a three-sheet document whose current sheet is 2. It also checks that PrintPageRange is on and PrintSelection is off. Whatever dialog it finds, it rejects, so a stray modal can't hang the run. The counter `seen` must end at exactly 1. That proves the print dialog really appeared once and the assertions actually ran, instead of passing vacuously. The 50 ms interval keeps polling until the dialog is up.

After the reject, PrintDocumentAsking should return false and record only the cancellation message. CurrentSheetNumber should stay 2, so the dialog's range handling doesn't move the document. The test needs QApplication, QPrintDialog and QTimer includes. It probably needs a QApplication instance from the test main, which still needs a look. I put it in its own pel anonymous namespace block next to the PrintJobTest fixture.